The return statement at the end of ReadTagParams packs several constructor arguments onto each line, unlike the project's usual layout. It should put one argument per line so the file is easier to read and diff, with no change in behaviour.

ReadTagParams checks each text field, sets *message to nullptr, and returns a TagParams built from six values: serial, mode, interval, power, id and sleep. All but id are narrowed with static_cast. The brace list crams two arguments per line, so it is hard to see which position gets which field. The other touched files get the same kind of treatment: the ReadTagParams call in SetModesMetki_Click is rewrapped, and trailing comments in Decoded and BusEvent are aligned. So this is a formatting pass, probably to match the project's formatter settings.

I put each initializer on its own line, aligned under the first. The order, the casts and the bare *id stay the same. Aggregate initialization depends on that order, so any swap would silently assign values to the wrong fields. No logic changes. Existing tests of ReadTagParams, especially field-by-field checks of the result, should still pass unchanged and are enough to confirm this.